Today the agreement between engines is only a computed list: the result windows themselves show nothing of it. When several engines are searched side by side, each window's page should show, next to every result link that other pages also return, a small badge such as "3/5" (pages that return it out of the search's windows). Hovering it should list those engines and their ranks. Only real results should count: not navigation, headers, footers, adverts, hidden links or links back into the engine's own site. Redirect-wrapped links should count as their targets.

Right now each page's links reach `Agreement` as plain `ResultLink`s holding only url, title and rank. `Agreement` recomputes `CanonicalUrl(QUrl(link.url))` for every link. Each `AgreedLink` keeps the canonical text, the first title, the hits and the mean rank, but no address one could open. Nothing decides which of a page's links are results, and nothing ties an agreed link back to the spot on the page where a badge belongs.

To place a badge I need a stable identity for each link on the page. The URL alone does not work, because the same address can appear several times. So `ResultLink` gets an `anchor`: the index of the link in the collected order, which the window can use to find the element again for showing marks or revealing a link. I also let it carry its canonical form, so it is worked out once, with empty meaning "compute where needed". Default member initializers keep existing aggregate constructions working. `AgreedLink` gains the first link's unwrapped address, so there is something to open.

Picking results is a separate pure function over collected candidates. Each candidate carries url, text and flags for navigation, advert and hidden. If the engine's selector chose the links, all of them count. Otherwise flagged links and links to the engine's own site are skipped. A repeated link keeps its first rank, wrapped redirects count as their target, and non-http(s) links never count. The own-site test needs care. I take the host and drop its first label, unless that would leave a registry name under a two-letter country code, as with co.jp; for that case I accept a short heuristic over a public-suffix list. Further edge cases are case, a trailing dot, IP addresses kept whole, and names that merely end alike, such as notyahoo.co.jp. The site hosts come from the slot's home page and its query addresses, which is why the header forward-declares `EngineSlot`. Whether `EngineGroup` is visible here still needs a look.

The badge computation maps each page's links to the agreed list through a hash on the canonical form, so it stays linear. Its output is per-page lists of anchor, text and tooltip. The window interface then needs ways to collect links, stop collecting, show marks and reveal a link. Tests should pin down the site rules case by case, the ranks and anchors of picked links, and the badge texts.